Exporting many files from the drive image to the card (F2) is slow. Each saved file is flushed to the card one by one before it takes its name, and then its folder is flushed too, so a few hundred small files cost a few hundred card syncs. I want the export to be much faster without weakening what a save promises: a failed save must still leave the old host file whole, no half-written file may ever appear under a real name, and no leftover temporary files may stay on the card.

Today save_file writes the content to a new file, sets its owner and mode, and flushes it to the card through write_content. Only then does the file take its name, and flush_folder syncs the folder. That order is right, because the content is on the card before the name points at it. The cost is one fsync per file plus one per folder. The export in Tgethix calls save_file in a loop, so the cost grows with the file count.

I will add a thread-local SaveBatch to the header. While a batch is active, save_file writes each file whole under a dot-prefixed temporary name, which the import never takes, and leaves it unflushed. place() then flushes the card once with syncfs and only afterwards renames each file into place. It flushes each folder once at the end. This keeps the rule that content is on the card before a name appears, and it costs one card sync per batch. One catch is FUSE: syncfs does not reach the daemon, so on_fuse has to detect it, and there each file is fsynced in turn.

There are some edge cases. A batch dropped before place() must delete its temporaries. A failure during a save still throws right away, while failures during placement come back as Outcomes so the export can note each file as not saved. kMostWaiting caps the temporaries on the card at 64, and write_content gets a flush flag. A test should export 130 files and check four things: no file syncs at all, exactly one card sync before each batch's renames, one folder sync per batch, and never more than 64 temporaries at a time.